When a show's detail title does not arrive, the detail requests report its end state inconsistently. A reply with no body, or a title with no entries, ends as "done", which looks the same as a success. Replies that cannot be read end as a generic "bad reply". The episode request reports its own pair of states in a different way, and the title state and the title-missing event are not always updated in the same order. The detail screen needs to tell "no data", "unreadable data" and "network failure" apart using the same states the player and voice search use.

Today the title request's error handler sorts errors itself. Anything that `LMQRequester::isBadReply` does not flag becomes `LMQReqStateFailed`. A bad reply whose code is `JSONMapper::kErrorEmpty` becomes `LMQReqStateDone`. Every other bad reply becomes `LMQReqStateBadReply`. Separately, `titleAnswer` treats a successful reply whose body is empty as `LMQReqStateDone`. So the state that should mean "the title is here" also means "there is nothing". A listener can only tell the two apart by which event fired. The order is inconsistent too. In the empty branches the event fires before `m_titleState` is set, and in the others the state is set first. A listener that reads the state from inside the event gets the stale value in the empty case.

The player session, the play data controller and the voice controller are moving to a shared classification: `replyFailureOf`, `LMQReplyFailure`, and `reqStateAfter(error)`, which turns an error into a request state. I want the detail requests to use the same mapping instead of repeating the `isBadReply` and `kErrorEmpty` checks here. If they do, an empty reply and an unreadable reply mean the same thing on every screen. The header already describes the intended outcome: `LMQReqStateEmpty` ("无数据") for no body or a title without a single entry, `LMQReqStateUnreadable` ("数据异常") for an answer that is no title, and `LMQReqStateFailed` ("网络异常") for a failure. With the shared mapping, the `JSONMapper` dependency in this code probably goes away too.

I also considered keeping the branching local and only renaming the states. I am not doing that, because it would leave a second copy of a rule that has already drifted once. Instead I add a private `titleMissing(LMQReqState)` that always sets `m_titleState` first and then fires `m_events.titleMissing`. Both the error path and the empty-body path in `titleAnswer` go through it, which fixes the ordering in one place. The empty body in `titleAnswer` becomes `LMQReqStateEmpty`, so that case matches what the error path reports for an empty reply. `askEpisodes` likewise passes `reqStateAfter(error)` to `episodesMissing` instead of choosing between `BadReply` and `Failed`. Consumers that still compare against `LMQReqStateBadReply` or treat `Done` as "no data" need a look, since they would now see `Unreadable` and `Empty`. The header comments for both events have to say so.

In the same pass, `switchTV` builds its JSON body by hand: source, id, an optional `rateCode`, and an optional `seriesCode` taken from the episode index, or from the first episode when that index is out of range. I want that request described by a small typed value with a `body()` method, like the other typed requests. Then the key names live in one place. The selection logic stays as it is. The rate is taken only when there is a title and `rateIndex >= 0`, and its code is sent only when it is non-empty. The episodes come from the title for "vod" and otherwise from the rate, with an out-of-range index falling back to 0. What I must verify is that `body()` leaves out an unset `rateCode` or `seriesCode` rather than sending empty strings, because the hand-built body never included them.

For edge cases, a request that fails to send at all should probably still come out of `reqStateAfter` as a failure state, not `Empty`. The voice controller now treats any state other than `Done` as an error for the tip, which relies on that. The `titleMissing` helper shares its name with the event member, but one is a member function and the other a field of `Events`, so they do not clash.

Tests should pin down the following. A transport failure on the title gives `Failed` in both `m_titleState` and the event. An empty reply gives `Empty`, whether it arrives as an error or as an empty body. A non-object reply gives `Unreadable`. The state is already set when the event fires. The episodes-missing event carries the same mapping. The switch body contains exactly source and id when there is no rate code and no episodes, and contains the rate code and the right episode's series code otherwise.